The WinHTTP tests leave three behaviours unchecked. First, when a server takes the request and never answers, the give-up should come after the receive-response time-out alone, not after the resolve, connect, send and receive time-outs added together. Second, request paths with blanks, non-ASCII bytes or reserved characters should be sent percent-escaped exactly as WinHTTP escapes them, and an already-escaped path should be left alone. Third, a reply that is not HTTP should fail the receive with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, not some other error. The connection check depends on all three being right.

Today the Exchanged helper takes one time-out knob. When timeoutMs is non-zero, it passes that value to WinHttpSetTimeouts for all four phases and also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to it. A zero value leaves WinHTTP's defaults. The existing silent-server test only checks that the wait ends with ERROR_WINHTTP_TIMEOUT in under twenty seconds, and that bound guards against hanging rather than pinning the timing. So nothing shows whether the phases share one budget or add up.

The connection check is where this matters. It runs two checks against a silent server at two seconds each, and the expectation is between four and six seconds in total. That only holds if resolving, connecting and sending finish at once and contribute nothing. To pin this down in the WinHTTP tests themselves, I need to show that the receive-response time-out alone decides how long a silent server takes. The clearest way is to set that time-out on its own and leave the other phases at WinHTTP's defaults.

I add a responseTimeoutMs field to Options and do not overload timeoutMs. When it is non-zero, the helper sets only WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, after the timeoutMs block, so it wins if both are given. A zero value keeps the existing meaning. The test runs two cases against the same SilentServer: every time-out at 1000 ms, and only the response wait at 1000 ms with the other phases at their defaults. Both cases must give sendError 0 and receiveError ERROR_WINHTTP_TIMEOUT. Both must also take at least 1000 ms and less than 2500 ms. The lower bound shows the time-out is honoured and not cut short; the upper bound shows no other phase's time-out is added on top. I label each expectation with the case name so a failure says which setup broke.

For escaping, I send HEAD requests to an HttpTestServer for paths that contain a blank, a UTF-8 "é" plus a blank in the query, a set of characters WinHTTP escapes (quotes, angle brackets, braces, bar, caret, backtick, backslash), and an already-escaped %20. For each, I compare the last recorded request line with the expected escaped form, for example "/a%20b" and "/caf%C3%A9?q=x%20y", while "/already%20escaped" must stay unchanged. I also assert a 404 status so I know the request really reached the server. Because requests.back() is read after each case, the server has to record every request in order. I still need to confirm that HttpTestServer's Requests() does that.

For the non-HTTP reply, I use a NotHttpServer that answers with something other than an HTTP status line. The send must succeed and the receive must fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE. That makes it plain the answer is what failed, not the connection or the URL. The connection-check tests build on the same fact: they expect the log to show WinHttpReceiveResponse with 0x2f78 and not to mention ERROR_WINHTTP_UNRECOGNIZED_SCHEME. I still need to check whether NotHttpServer already exists in the nettest helpers or has to be written alongside these tests.

The timing bounds are the fragile part. The 1000 ms floor should be firm, since WinHTTP cannot report a time-out early without that being a bug. The 2500 ms ceiling leaves room for scheduling on a loaded machine while still catching one of WinHTTP's default time-outs added on top, though not a one-second time-out that counts twice. I keep each Options value fresh per case so settings from one case cannot leak into the next.